The ROM address constants in the `rom` namespace use mixed naming styles. Some are upper case, such as `THROWN_RECORD_A` and `WAVE_TABLE`. Others are lower case, such as `limb_a_setup_list`, `hover_body_state_table` and the animation scripts. The addresses should all follow the upper-case constant convention so that readers can tell at a glance that they are fixed addresses and not fields or variables. Every routine and test that refers to them needs to compile and behave exactly as it does now.

In the `rom` namespace, fixed addresses are named two ways. `THROWN_RECORD_A`, `WAVE_TABLE` and local constants like `LIMB_A_ODD_LIST` are upper case. The limb lists, the hover body tables, the body piece tables and the anim scripts are lower case, in the same style as field names like `hover::limb_state` or `obj::anim_script`. That makes a line like `slot_get(BODY, obj::anim_script) == rom::hover_body_anim` read as field against field. The fix is to rename those lower-case ROM symbols to upper case, wherever they are declared, and update every use. The values stay the same. Keeping aliases for the old names would only prolong the mix, so I rename outright and let the compiler find every stale reference.

In this limb test, the `cases` table and the expected `inits` chains refer to `rom::limb_a_setup_list` and `rom::limb_b_setup_list`. Both switch to the upper-case names. The derived `LIMB_A_ODD_LIST` and `LIMB_B_ODD_LIST`, which sit 22 past the setup lists, are defined from the same symbols and switch too. The routine code that loads these addresses with `op_lea`, the `table_jump` on the limb state table, the world's state tables and piece tables, and the other actor tests all move together. Since only names change, the existing expectations stay as they are: twelve segments, the chain arguments, and list alternation by frame. The check is simply that the whole build compiles and every test still passes unchanged.